The serial transport helpers and the lifecycle operations compare results against loose integer-style constants such as kCommOk and kStatusOk. That makes it easy to mix up serial results with driver results. Driver and serial statuses should be distinct, strongly typed values so the compiler catches these mix-ups.

CommSend flushes the port, then writes, and maps any failure to kStatusCommFailure. CommReceive returns true only when CommRead reports kCommOk and the byte count equals the requested length. Both compare against bare constants. The test fixture shows the serial layer returning int32_t, so a serial code can be compared with a driver code or passed where one is expected without any complaint. Since DriverStatus and the serial result are becoming scoped enums, DriverStatus::Ok/CommFailure and SerialStatus::Ok, every comparison and return here has to name the scoped value. Keeping the old constants as aliases would leave the implicit conversions that the change is meant to remove.

The behaviour must stay the same. A flush failure still logs "VERODI: Fail to flush comm port." and still fails. A short write still fails. CommReceive's length check is untouched. The same rename runs through WarmStart, ClosePort/Exit, OpenPort/SetPort and the pty tests, which should now assert against SerialStatus::Ok and the refusal code.